Deleting a cost-centre distribution table today ignores what other workstations did while the user had it open. The delete goes through even if someone saved a different version meanwhile. It should check that the table still holds what was opened, and only delete what another workstation changed once the user confirms. Two related gaps: a new table can be given a code that existing accounts still point to, and importing a sheet with no name, concept or flag columns wipes the headers of stored tables.

Right now `Borrar(codigo)` asks the question and builds a single batch of BEGIN TRANSACTION, the lock, and the history-wrapped delete statements. It then runs the batch and commits. Nothing reads the table under the lock first, so a version saved by another workstation is deleted silently. The checked save already works the other way: it reads a Huella under the lock, compares it, and reports `Grabado::Cambiada`. I want the delete to follow that pattern rather than invent a separate check.

The plan is an overload that takes an optional expected Huella, an out-parameter for the current one, and a `preguntar` flag. It opens the transaction and lock, reads the lines under the lock, and rolls back with `Borrado::Cambiada` (filling `actual`) when they differ. The old signature keeps working by passing no expectation, so existing callers don't change. The `preguntar` flag lets the form skip the question on a retry once the user has answered it. When the table has no rows, because it was never saved or was deleted meanwhile, the delete still runs, which frees accounts that still name it. It writes no history entry for that case. The form needs a retry loop over `Cambiada`.

Alongside this, `SiguienteCodigo` should treat codes still named in MA_CUENTAS.CC_DIST as taken. `ConservarEncabezados` should copy the stored header into imported tables that leave it blank. Tests should pin down the Cambiada path, the deleted-meanwhile path, the next-code skip, and header preservation on import.